The forecast screen treats amounts carelessly. When it lists the monthly forecasts, a half of Prix that is not a readable amount is probably shown as 0 €, added into the total as 0, and used to compute the number of remaining months. The total is also built by adding floating-point values, so cents can drift. When the user types the monthly amount, text that is not a number is probably taken as 0 rather than refused. Unreadable amounts should show as blank and stay out of the total, and a typed non-number should be refused.

Today Char_Load reads each forecast line's monthly amount with LitMontant(Trim(PremierDePaire(...))) and the remaining amount with the same call on SecondDePaire. It adds the monthly value into a plain double total and passes both doubles to NombreDeMois. Nothing records whether a half of Prix was actually a number. Text2_KeyPress sends an empty box to Lire, but otherwise hands the trimmed text straight to LitMontant, so "abc" probably becomes 0 and goes on to TexteMensuel. Both text3_KeyPress and Travail_Load read the box again with LitMontant(Trim(S(Text2->text()))).

The root problem is that a double cannot tell "zero" apart from "not an amount". The other month views have the same weakness: VoirPrelev, LireRubriques and Theme each keep a double total and call their own helpers (PremierMontant, MontantLigneVue). The core/Montant.h header gives one shared way to handle this. MontantPremier and MontantSecond return std::optional<Montant>, Total gathers the amounts and hands back Valeur(), and MontantSaisi reads a text box and refuses bad input. I will use these here the same way the sibling screens do, and not patch LitMontant's behaviour locally. Returning a sentinel such as NaN or -1 from LitMontant is the obvious alternative, but every caller would need to know the convention and it would still do nothing about rounding drift in the total.

In Char_Load, mensuel and reste become optionals, and total becomes a Total fed through Ajoute. FormatPattern takes the optional, and it probably prints nothing for an empty one; I need to check that overload. The months column shows NombreDeMois only when both values are present and an empty string otherwise. The conversion to double with EnDouble happens only at that call, because NombreDeMois still takes doubles. The total cell formats total.Valeur(). I should also check whether Ajoute skips an empty optional or flags it, so the total means what the screen claims.

In Text2_KeyPress the empty-box check and its call to Lire run first. After that, MontantSaisi(Text2, kTropGrand) reads the box. If lu() is false, the function simply returns, because MontantSaisi probably shows the message and selects the text itself; I need to confirm that in its definition. This differs from EnregisPrelev on purpose. There an empty box is a valid amount of 0 and is allowed past the check through MontantTape::Etat::Vide. Here emptiness has already been handled. The existing TexteMensuel check with kTropGrand stays after the read, so an amount that parses but does not fit its half of Prix once rounded is still refused.

To keep later readings consistent, I will add a Mensuel() member that parses Text2 with LitMontantTape and returns montant.EnDouble(). text3_KeyPress and Travail_Load will use it in FaitEcheance, so every place reads the monthly amount under the same rules as the keystroke check. Text3 keeps using LitMontant. Mensuel() needs a declaration in the class header. Since Text2 has already passed the check by the time those paths run, its result should match what the user accepted.

Tests should cover the following. A Prix whose first half is not a number gives a blank amount cell, a blank months cell, and a total that leaves the line out. A line with an unreadable second half keeps its amount but has a blank months cell. Many cent amounts should add up to the exact total. In the typed box, "abc" must be refused and leave focus on Text2, "12,50" and "12.50" must both be accepted, an empty box must still lead to Lire, and an oversized amount must still show kTropGrand.